When the connection drops during a game, the table shows the usual loss box and the player loses their seat. The table should instead quietly reconnect in the background and take the seat back with the seating token, showing a countdown while it tries. It should return to the lobby only when the grace time runs out. Without a token, behaviour should stay as it is.

Right now `CDeskScene::tick` pulls one record from `link_.next()` per tick, feeds it to `model_.receive` and the observer, and otherwise does nothing. So nothing watches for a lost connection mid-game. I am putting that logic in a separate rejoin helper the scene owns, not in the scene itself, so the scene only routes work to it. The tick changes are these. Every record goes to `rejoin_.take` first, and the model sees it only if rejoin did not use it as the answer to its rejoin request. The helper's `update(dt)` runs only on ticks with no record waiting, so any records that arrived before the loss are all handled before the loss is acted on. After that, the tick calls `model_.passTime(dt)` and then `drawRejoin()`, which refreshes the countdown label every tick.

Leaving the table has to stop the helper. Otherwise a retry, or the quiet-loss setting on the link, would stay active after the scene is gone. So `returnToLobby` calls `rejoin_.stop()` before it builds the hall scene. Tests should check that a pending record is delivered before the loss starts a rejoin. They should check that the rejoin answer never reaches the model. They should also check that the label is hidden while no rejoin is under way.